The arithmetic helper class mixes brace styles: some short member functions open their braces on a new line, while the rest of the class keeps them on the same line, and one method runs past a sensible line width. Bring these methods in line with the surrounding style so the class reads consistently, without changing any behaviour.

The class wraps add, sub, mul, div and pow so each result passes through note, which sets overflowOrInvalid_ when a finite pair of inputs yields infinity and also looks for a NaN arising from non-NaN inputs. div additionally sets divisionByZero_ when b equals 0.0. The problem is purely presentational. div and note put their opening brace on its own line, unlike the one-liners beside them, and the single-line pow is long enough to be awkward to read.

I want to move the braces of div and note onto the signature line and split pow into a short block body, leaving every expression, condition and flag assignment exactly as it is. Whether the rest of the project follows the same attached-brace convention still needs a look, possibly through a formatter configuration, rather than an assumption on my part. Because nothing semantic changes, no new test is needed. The existing tests for the division-by-zero and overflow flags should pass unchanged, which confirms the reformatting preserved behaviour.